The pedigree chart window always shows the chart at the generation count picked when the command ran. To see more or fewer generations of the same individual, the user has to run the command again and answer its questions again. The chart window should let the user change the number of generations in place and redraw the chart. If another pedigree has been opened since, the window cannot redraw. It should then stop offering the choice and keep the picture it already shows.

Today CPictureWindow gets one pictures::Picture at construction and hands it to CPictureCanvas. The canvas has no way to take a different picture afterwards, and the window has no controls beyond zoom, print, export and copy. So a chart's generation count is fixed once the window opens. I want the window to stay generic, because the same window serves other pictures such as the mating chart. So I won't teach it about pedigrees. I'll describe a variant setting as data instead: a label, a current value, a least and a most, and a draw callback that maps a value to an optional Picture. The chart command can supply a closure over whatever it needs, and the window never learns what a generation is.

The optional is how the callback says the source is gone. Once another pedigree is opened, the closure probably can't find its data any more and returns nothing. The window then disables the spin box and leaves the canvas alone, so a stale chart doesn't get swapped for garbage.

The canvas needs a SetPicture that replaces picture_, refits and repaints. After a redraw, the window title and the printer's doc name must follow the new picture's title. OfferVariants adds a tool bar holding a label and a QSpinBox, and variantBox() exposes the box to tests. A test should open herd.pdg, chart C4, and check the box starts at 4. Setting it to 2 should give a narrower picture with a matching title. After opening small.pdg, changing the value should disable the box and keep the picture's size unchanged.